The cross-engine corpus test decides whether to compare against PostgreSQL by searching the engine list, but it takes the begin and end of that list from separate calls. If each call returns a fresh list, the search is unreliable. It should correctly detect PostgreSQL and skip cleanly when it is absent.

Right now the skip check calls testsupport::Engines() three times: once for begin(), once for end() as the search bound, and once more for the end() it compares against. If Engines() returns a std::vector by value, which the new declaration type suggests is probably the case, each call yields a separate temporary. std::find then walks from one container's begin toward another container's end, which is undefined behaviour. Comparing the result to a third temporary's end is meaningless too. The test might happen to pass, crash, or skip or run the PostgreSQL half wrongly depending on allocation.

The simplest fix is to call Engines() once, keep the result in a local const std::vector<Engine>, and take begin, end and the comparison end all from that one object. Binding a const reference would also work, but a copy stays correct whatever Engines() returns. The skip message and the RunCorpus(Engine::Postgres) path that follows stay as they are. Other places that call Engines() with the same two-call pattern probably need the same fix and are worth a look. The test's own outcome should not change: it skips when no cluster is configured and compares otherwise.